The test helper that builds a point list from pixel pairs goes through a temporary Vector<int> for each point. The contour tests build thousands of long lists, so this per-point cost adds up. Filling the list should be cheaper, and the resulting points must stay exactly the same.

pixelList makes a Vertices<int> of dimension 2 sized to the pixel count. It then assigns a brace-built Vector<int>{x, y} to list[k] for every pixel. That creates a vector object per vertex and copies it through the indexed assignment. The other test helpers make clear that the contour tests call this often and on long traced outlines, so the per-point overhead matters. Other code already reads vertices through coordinates(k), which hands back a raw int pointer to the stored pair. I'll write through that same pointer instead, setting xy[0] to the pair's first and xy[1] to its second, with no temporary.

This relies on coordinates returning writable storage laid out x then y for a two-dimensional list. That matches how the readers index it, though the non-const overload probably still deserves a look. The constructor arguments, the size cast and the return all stay as they are. An empty pixel vector still produces an empty list. A test should check that each vertex reads back the exact (x, y) it was given, in order.